The simulator's entry point does not match the project's current formatting. Several statements, such as the command-line option declarations, the addOptions call and the line that reads the password from the password file, run past the line length the rest of the code now keeps to, so a formatter check flags the file and reviews get noisy diffs. Please rewrap this file to the narrower width. The program should behave exactly as before: same options, value names, defaults and help text, and the password file read the same way.

The main function builds a QCommandLineParser with a dozen QCommandLineOption objects: devices, seed, interval, port, probePort, interfaces, user, passwordFile, readsNeedUser, faults, addressMode and verbose. It registers them with one addOptions call, processes the arguments, and later, when a password file is given, sets service.password from the file's first line with any newline and carriage return stripped. Everything works. The problem is only line length. The devices and user declarations put the name, description, value name and default on two long lines. readsNeedUser is wrapped in a way that leaves a line too wide, and verbose sits on one long line. The addOptions initializer list is wrapped with a first line that is too wide, and the password assignment sits on one long line. The other sources in the simulator are being rewrapped to the same narrower width, so this file has to follow or it will keep failing the formatter.

I want what the formatter itself would produce, not hand-picked breaks, so the next automatic run leaves the file alone. In practice that means breaking after the opening argument where the rest fits on a continuation line. For user, the default value moves to its own line. For verbose, the whole argument list moves onto the next line. The addOptions list breaks before readsNeedUser. The password assignment breaks before the equals sign, which is the formatter's usual style for a long right-hand side. I considered shortening the help strings or pulling the password read into a helper to dodge the wrapping. Both would change either the user-visible text or the structure, and this task is layout only.

The edge cases are about not changing meaning by accident. The multi-line description literals for interfaces, passwordFile, faults and addressMode rely on adjacent string literal concatenation, and they already fit, so I leave them alone. I must not touch any literal's content, including the escaped quotes in the help text and the "1000" and "admin" defaults. The order of options in addOptions decides the order in --help, so that order stays exactly the same. The chained remove calls on the password string keep the same order and the same characters.

Nothing else in this file needs to change for this. The neighbouring sources get the same treatment separately. Some of them also carry real changes, such as DiscoveryService gaining a probePort accessor and DeviceService's destructor ending its sockets before the server. Main may want to use the new accessor later, but that would be its own change.

For verification, the build should produce the same behaviour. The --help and --version output should be byte-for-byte the same as before. A run with --password-file pointing at a file with a CRLF line ending should still authenticate with the bare password. Running the formatter in check mode over the file should report nothing.